When a screenshot is requested, the Showcase demo reads back every rendered frame, and this drags the frame rate down. Only the final frame matters. That is the one drawn when the run ends via --frames or when Escape is pressed. If the demo ends some other way, the message about the missing screenshot should say why.

Right now DemoRender calls CaptureFrame after every frame whenever options.screenshot is set. CaptureFrame queries the viewport and reads the pixels back into lastFrame, so every frame pays for a readback even though only the last one is written. I want to capture only the frame that will be the last one. With --frames, that is the frame where renderedFrames reaches options.frames, which is the same test that already triggers qStopMainLoop. With Escape, the frame drawn while the key is down is the last one, because the updates that run later in the same pass stop the loop. So I check qIsKeyPressed(QK_ESCAPE) during render and compute a `last` flag from either condition. That ordering assumption is worth stating in comments, in DemoRender and on CaptureFrame, which reads the frame before the engine presents it.

Edge case: if the window is closed or the demo ends some other way, lastFrame stays empty. WriteScreenshot then needs to explain that no last frame was captured because neither Escape nor --frames stopped it. A test should launch Showcase, type Escape with xdotool, expect exit status 0, and check that the PNG shows the expected scene.